When a document with footnotes is read from RTF and saved again, LibreOffice does not see real footnotes. It sees a bracketed number in the text and, at the end, a rule line followed by a plain paragraph holding the note. The footnote is no longer a footnote. Endnotes and notes with a custom mark such as "*" are not checked at all.

The round trip should keep each note as a note, of the right kind (footnote or endnote), in the place where it stands, and with its text. This matters because users expect a document from another program to survive opening and saving here.

The interop test reads a hand-written RTF, saves it through our code and has LibreOffice convert the result to flat ODT. It then reduces that ODT to one string per paragraph with openDocumentParagraphs. For the footnote, the expected strings are "[]Text[1]", then a "[]<12pt>__________" separator and "[][1] Notiz." as separate paragraphs at the end. That pins down the current behaviour, where the note is written out as ordinary text. LibreOffice cannot turn that back into a note, so the test is holding on to a lossy result. The writer side probably needs to emit real RTF footnotes, and that still needs a look. Here I make the test demand the right outcome.

First the helper has to see notes. In ODT a note is a text:note element inside the paragraph. It has a text:note-class attribute, "footnote" or "endnote", a text:note-citation child with LibreOffice's number, and a text:note-body with paragraphs. I put the note inline as "{footnote 1: text}". Taking the kind straight from the attribute gives "{endnote i: ...}" with no mapping on my side, and the citation comes through exactly as LibreOffice numbers it. I read the children with readNextStartElement. The citation is taken with readElementText, and everything else is flattened with IncludeChildElements and trimmed.

One alternative would be to let the body's text:p elements fall through to the existing paragraph branch. That would bring back exactly the detached "[1] Notiz." paragraphs this change gets rid of. It would also lose where the note stands and whether it is a footnote or an endnote. Because the note's subtree is used up inside the text:note branch, its inner paragraphs never reach the paragraph handler, and the surrounding paragraph stays one string.

Flattening has limits, and I accept them. Formatting runs inside a note are not reported, and a note with several paragraphs has their text joined with no separator. The test notes are single short paragraphs, so this is fine for now. It is worth keeping in mind if richer notes get tested later. Trimming takes away the leading space that follows \chftn in the RTF note body, so "Notiz." compares cleanly.

I also widen the input. The same paragraph now holds a normal footnote, an endnote marked with \ftnalt, and a note with a literal "*" mark and no \chftn. The expected line becomes "[]Text{footnote 1: Notiz.} und{endnote i: Endnote.} ohne*{footnote 2: * Stern}". The separator and trailing note paragraphs drop out of the expected list. This pins several things: the endnote stays an endnote with its own roman numbering, footnote numbering continues at 2 past the endnote, and the custom-mark note is still a footnote. For that last note LibreOffice shows an automatic citation, and "*" stays in both the running text and the note body. The function's doc comment and the test's opening comment get updated to describe the note format and the new claim.

The reader and writer changes that make this pass are elsewhere and probably touch how \footnote, \ftnalt and \chftn are parsed and written. The rest of the expected list stays as it was, so this test also guards that the note handling does not disturb the spacing, tab, picture, symbol-font and list paragraphs around it.